While a generator run is under way, the user can still open the folder picker or confirm a new output folder. The run reads the output folders between its steps, so such a change can make it write to a mixed or wrong location. Folder changes should be ignored until the run finishes.

Right now chpth_Click centres folderPicker and seeds it from vbGenerator->pn with no check at all. Command9_Click copies folderPicker->Dir1's path into pn and then into aspxGenerator->pn2, running the lost-focus handlers along the way. A running generator probably gives the event loop a turn between steps, so either click can land mid-run. The steps that follow would then see different folders from the ones the run started with. I am adding a shared busy check to both handlers, the same one I am putting on Command19_Click in the solution dialog. That is simpler and more consistent than disabling each widget while a run is active, and it also covers a path picked before the run started but confirmed during it.

The lost-focus handlers on pn and pn2 can still change the text by typing. They probably need the same check, or the fields need to be read-only during a run, and I should look at that. Tests should pin down that during a run neither click changes pn or pn2 and the picker is not repositioned, and that both work again once the run ends.